The version "1.7.8" and the 50,000-user capacity are typed by hand in several places: the console banner, the version answer, the modern report footer and its capacity note. Each can drift from the real values. All of them should come from one source, so a release bump or capacity change updates every spot at once.

Right now the `kVersion` info request writes `kVersionLine`, and `RunSteps` prints a literal "[Quorvel Logvane (v1.7.8)]" banner of its own. In the modern report, the footer hardcodes "Logvane v1.7.8", and the note about a full user table hardcodes "50,000" twice. Nothing ties these strings to each other, or to `kUserCapacity`, which the report code already has. So a bump to one place leaves the others stale. I'll have both console messages built from the shared version in common/version.h. The footer will write `kVersion` between its fixed text. The capacity note moves into the report outline, which exists for things the classic and modern reports share, and it formats `kUserCapacity` with `DecimalText` using separators.

The classic report probably has the same hardcoded note and footer, so it needs a look. Tests should pin the exact banner text, the version line and the footer, and they should check that the note reads "50,000" both times.